Reading the time of a record is slow for formats where only plain words come before the timestamp, such as vhost_combined ("%v %h %l %u %t ..."). Today every record is walked item by item up to the stamp, and a merge reads the stamp of every record. The wanted outcome is a cheaper way to find the stamp in these formats that gives the same time, request span, host field and found-count as the full walk, for every record, including malformed ones with brackets, quotes, doubled spaces or several stamp-like texts.

Right now LocateByFormat and LocateTimeByFormat call Format.Walk from the start of the record, or from item 2 after the host field when the layout is read as vhost. The walk visits each item in turn up to the time item, even when those items are only words ending at a single space, like %h %l %u. For a merge this runs once per record, so the words before %t are scanned again and again with nothing noted from them.

My plan is to decide at construction whether only words stand before the time item. For the vhost kind that check starts at item 2. Otherwise it requires an empty leading literal and starts at item 1. I store the answer as FTimeAfterWords. A WalkFrom helper then places the time item straight away through a new StampAfterWords on the format. The words except the last end at their first space. The last word ends at the first space that a known stamp shape follows. From there the ordinary Walk carries on past the time item. If Last is before the time item, or no stamp is found, WalkFrom falls back to Walk, or reports First - 1 so the caller sees that nothing was found. I keep the change in the walk rather than adding a separate fast path in Locate, so the host handling and the request and delete spans stay shared. The stamp shape test needs HasShape, which I move into the stamp header next to ClfShape so the format code can use it.

The edge cases are where the real risk is. A user name can hold spaces or brackets. A record can have two stamp-like texts or a stamp without brackets. The host can be "[::1]:80". In every one of these the fast placement has to land exactly where the walk lands.

For the test I want a differential check. A format with %b in place of %u is not taken by the fast path but should read the same way, so I compare the two. The pairs cover the host first, the host at the end, and a short "%v %u %t". The records are built at random from pieces such as brackets, quotes, spaces, valid stamps, bare stamps and long filler. For each record the test compares the time text and length, RequestFrom and RequestCount, Found, Field and DeleteFrom from Locate, and LocateTime for both formats.